The Layer II table test is named for both classes and scale factors, but it mixes single-value spot checks of the scale tables and class 0 in with its real work. I want it trimmed to the class table checks, and its name should say only that.

Today the test checks two entries of kL12Scale (index 0 is 2.0, index 3 is 1.0) and kLayer1Factor[1] against 2/3. It also checks that class 0 has 3 levels and 5 bits, that class 2 is grouped, and that class 16 has 65535 levels and is not grouped. Last, it loops over kAllocTables and compares each kAllocClass entry's levels with the table's own levels. That loop is the part that ties the tables together. The single-value checks only pin a few constants, and I am trimming overlapping tests elsewhere in the suite in the same spirit.

I will drop the scale-factor, layer-1 factor and class 0 assertions and rename the test to LayerTwoClasses. I keep the class 2 grouped check, the class 16 checks and the cross-table loop unchanged. Class 0's level count is probably still covered by the loop if some allocation entry maps to it, but I need to look at that. Its bit width and the scale values lose direct coverage here. I should confirm that decoding tests exercise them before relying on that.